The asset screens each hard-code their own copies of the same brand colours. The deep blue header block, the muted caption blue-grey and the darker strip are redefined in the asset list, the JJB view, the P2P amount view and the account view. Some of these copies already differ slightly: the P2P block uses 0.31 for green where the others use 0.32. A palette change means hunting down every copy. We want one shared definition of these colours that all the asset screens use, so they stay consistent and can be changed in one place.

In this file, AssetListViewController::buildCells paints the total-assets cell with a file-local kHeader, rgba(0.21, 0.32, 0.53). It colours the "总资产（元）" caption and the income label with kCaption, rgba(0.56, 0.61, 0.71). The same pair of values is declared again in the JJB view and the account view. Those two also repeat a strip colour of rgba(0.18, 0.29, 0.47). The P2P amount view has a captionColor() helper and an inline block colour whose green channel is 0.31, not 0.32. Nothing ties these copies together, and that is how they drift apart.

I'll introduce a shared palette header under Classes/ui and move these values there as named constants. Then each screen includes it and drops its local copies. For this file I remove kHeader and kCaption and point the three call sites at the shared block and caption constants. The label helper and the layout stay as they are. The white value label keeps Color::white().

I could fold the P2P block into the common block colour. But that quietly changes its rendered colour, so I'll give it its own palette entry and keep its current value. Whether it should match the others is a separate design decision. The JJB-in screen's grey and link/title blues are worth pulling in at the same time. Its grey becomes Color::gray(), so it needs a look that this is a 0.5 white. To test, I'd check that each palette constant equals the rgba values it replaces, and that each screen's background and caption colours are unchanged.